The float chi-squared quantile given infinite degrees of freedom has no real answer, but today it does not refuse cleanly. Its starting point comes out infinite, every step of the search is NaN, and each step makes the distribution function complain. Callers should get one clear terminal error for an infinite df and no noisy search.

In l_chi_squared_inverse_cdf, the earlier checks post 9051 and return when the error code is set. An infinite df gets past them. The code then builds the tolerance and the lambda F around nml_f_chi_squared_cdf and starts from the normal quantile z. With df infinite, the starting point is infinite and each evaluation gives NaN. The distribution function reports an error on every call, so the caller gets a flood of errors instead of one meaningful one. With df infinite, the law runs off to infinity, so no quantile exists. Refusing at the start is right. Clamping or returning infinity would hide that.

I'll test std::isinf(df) right after the existing error return. I'll record df with nml_error_set_float(1, df), post NML_TERMINAL 9057, and return before any search. Both +inf and -inf are caught here. I still need to check whether a negative df is already refused earlier, and whether 9057 needs a message entry. A test should call the function with an infinite df and expect exactly one terminal error, 9057, with no errors from the distribution function.